The prepared-report file reader carries two copies of the same page-reading loop, one in ReadCurrent and one in ReadOldest. Each loop reserves room, reads every page record, marks a page as damaged when its data fails a check or the read throws, and stores the page. The only differences are the version, compression and trailing-octet arguments and the soundness test. Because of this, a fix to the loop has to be made in both places and they can drift apart. I want one shared loop, with each format keeping its own test, and the behaviour unchanged.

Today ReadCurrent and ReadOldest each end with a loop of the same shape. Each reserves Pages up to the smaller of count and Remaining() / kShortRecord. Then, for each index, it calls ReadPage. If the page's data fails a check it calls Damaged(i), and it then pushes the page. An EReadError from ReadPage is caught and also goes to Damaged(i). The current format passes its version, `compressed != 0` and a trailing count of 1, because the generator byte follows the pages. Its check is that the first octet of the data, taken as 0 when the data is empty, lies between kFirstObjectStreamVersion and kCurrentTemplateVersion. The oldest format passes version 0, no compression and trailing 0, and checks InspectMetafile(data).Valid.

The only real differences are the ReadPage arguments and the predicate. I'll add a private ReadPages member that takes the file, the count, version, compressed, trailing and a `std::function<bool(const QByteArray&)>` for soundness. The reserve, the loop and the catch move into it unchanged, and each caller passes a lambda. I'm choosing std::function over a template parameter so the declaration can stay in the class body with the definition next to ReadPage. The cost of an indirect call per page is negligible next to reading a record. That means adding <functional>. Passing the caller's `file` by reference, rather than returning a page vector, keeps the reserve on file.Pages, as the current code does.

The predicate must be inverted with care. The old code flagged a page when the version was below the lower bound or above the upper bound. The lambda must return true exactly when the version is at least kFirstObjectStreamVersion and at most kCurrentTemplateVersion, both bounds inclusive. An empty page still maps to version 0 and stays unsound. ReadPages calls Damaged(i) when `!sound(page.Data)`. I'll keep the order the same, checking first and then pushing, so whatever Damaged does, whether it throws or records, it behaves exactly as before.

The count reading and its NotPrepared fallback stay in each caller. So does the Generator byte read after the pages in ReadCurrent. Only the page loop moves.

Tests should pin down the existing behaviour on both formats. For the current format, a page whose first octet is exactly kFirstObjectStreamVersion or exactly kCurrentTemplateVersion is accepted. Versions just outside either bound, and an empty page, are reported damaged at the right index. For the oldest format, a page with an invalid metafile is flagged. A truncated record in either format reports Damaged for that index. A current file still reads its generator byte after the last page.